The settings view, the settings window controller and the status bar menu all take the "open this address" dependency as a copied lambda. It should instead be a shared, injectable object. That way the Linux build gets a real desktop opener, and tests can record the opened addresses through a simple reusable double.

Today `AppSettingsView` stores a `UrlOpener` by value, moved in from its constructor. `SettingsWindowController` does the same and passes its copy on when it builds the view. `StatusBarController::Services` also holds one by value. `main` builds it as a lambda around `QDesktopServices::openUrl`, and each test writes its own capturing lambda. `UrlOpener` is becoming an interface with a virtual `open`, so by-value storage no longer works: it would slice or fail to compile. I hold it as `UrlOpener &` instead, named `m_urlOpener`, matching how the view already holds `m_settings`, `m_updates` and `m_defaults`. The caller owns the object, and it must outlive the view. In `main` it is a local that lives for the whole run, so that holds.

`sendFeedback` just forwards the reference to `FeedbackService::openMail`, which now has to accept a `UrlOpener &`. The header member, both controllers, `main` and the tests all change together. A recording opener in the shell doubles should let the tests check that exactly one mailto address was opened, and that its path is the support address.